The tests write and read their fixture files by hand, each time with the same open-write-close or open-readAll steps on QFile. The copies differ a little in how they treat a failed open, which makes the tests noisier than they need to be. The tests should use one shared way to put and read a file's content, so that each test shows only what it checks.

In the report export test, AFailedWriteKeepsThePreviousFile seeds times.xlt with a local QFile. It asserts that the open succeeds, writes "previous" and closes. It then uses old.fileName() both as the save target and for the final content check. The reading side already goes through test::fileContent. Other test files use test::putFile from the shared test-files helper, so this test can do the same. I will assert on putFile for the seeding step and pass path("times.xlt") wherever old.fileName() was used. The QFile object then has no reason to exist.

The assertions must stay as they are. The save has to be refused as Unstorable at line 7, and the detail text has to name U+03A9. The file must still hold "previous" afterwards. The loop over the missing-folder names is not touched. The ASSERT_TRUE around putFile matters: if the seed file is not written, the test should stop rather than compare against missing content. The QFile include may no longer be needed here, but that depends on the rest of the file and still needs a look.